ReplyHeader carries a static parse(data, size) helper that reads a reply head out of a raw byte buffer. Only the tests and the reply fuzzer use it. The real connection code never does, and it drags a boost/asio buffer include into the content code. Move this test-only convenience out of the production class. The tests and the fuzzer should keep working unchanged, with the same parsing behaviour as before.

Right now ReplyHeader::parse builds a Parser and applies configure(), which sets the 8 KiB header limit and an unbounded body limit. It then keeps calling parser.put on whatever bytes remain until the header is done, an error comes back, the input runs out, or a put consumes nothing. It returns nullopt on an error or an unfinished head; otherwise it returns ReplyHeader(parser). Its only callers are the reply-header tests and the fuzzer harness, which is why the asio buffer include sits in the production source. I want the class to expose only what a connection needs: configure, the Parser constructor and parseRange. The helper should live beside the fuzz code, in a header I can include from both the fuzzer and the tests. Making it a member private to tests or a friend would still leave the header polluted, so a free function over the public API is cleaner.

The free function has to reproduce the loop exactly. That means calling configure so the header limit still applies, re-offering the leftover bytes when the parser takes them piecemeal, and stopping when put takes zero bytes so it cannot spin. All four call sites switch to the new reader, the declaration comes out of the header, and the asio include goes too. The existing cases already pin down the behaviour: malformed and incomplete heads return nullopt, resume decisions come from resumeFrom(100), and the full 64-bit range case gives fileSize UINT64_MAX. They should pass unchanged.